The scheduled Z report takes the whole Station, and the window does too, so both reach into Station's public members. That makes them hard to test alone: a test has to build an entire station to check when the Z prints or waits. The Z scheduler should take only what it actually uses. Station should stop exposing its internals as mutable public fields.

Right now ScheduledZReport keeps a Station reference. Through it, it reaches station.robot to hold the robot back while a command runs and to check busy(). It reads station.journal for zReportSince, uses station.printer and station.messages for its FiscalCommands, takes station.clock for the time, writes to station.log, and reads station.settings.Caja to record reports. Its real dependencies are the robot, the pending sources, the print journal, the printer, the operator messages, the clock, the log, the caja number and the hour. I'll pass exactly those to the constructor and keep all but the caja and the hour as references. I'll pass the caja as a plain qint32 rather than the whole Settings, so that constructor only needs forward declarations.

An alternative would be to keep the Station reference and only make its fields private behind getters. That still makes every test build a Station, so I won't do it. Station's members become private with accessors. statusText moves out as a free function taking the robot and the Z report. The window gets a parts struct too. The constructor still returns early on an invalid hora, after wiring commands. Tests should build the scheduler on a fake clock and journal and check the skip-when-done, wait and print paths, plus the "programada" log line.